The debug gesture's progress lives in `GameMode` as a bare integer. 0 means nothing is happening, 1 means the first step is done, and 2 means the chosen stage is playing without losses. Readers of the gesture handler, the play tests and the screen tests have to remember what each number means, and nothing stops a stray value from being assigned. Give these three states names that can be checked, and use those names throughout, including in the screen tests for the gesture. A state dump must still show the same numbers as before.

Right now `GameMode` is a plain `int32_t` in `GameState`. The handler sets it to 0, 1 or 2 as the two right-click steps on the title menu go by. The screen test for the gesture checks each step with `EXPECT_EQ(Main().GameMode, 0)`, 1 or 2. The gesture has three states: none, first step done, and debug play. I want a scoped `PlayMode` enum next to `GameState`, with the values Normal, Unlocking and Invulnerable, backed by `int32_t` so the field keeps its size.

I fix the values at 0, 1 and 2 rather than leaving them implicit. `AppendState` dumps `GameMode` through `num`, and that dump should keep showing the numbers it shows today. A scoped enum does not convert on its own, so `AppendState` needs an explicit cast to `int32_t`. I choose a scoped enum over a plain one so that comparisons against raw integers stop compiling. That is the check I want.

Several places have to move to the names: the gesture handler's comparisons and assignments, `FormCreate` and `LoadProgress` resetting to Normal, the progress file tests' `Dirty()` state and their default checks, and the play tests that switch to debug play. `GameState.h` is also moving from play/ to core/, so this test's include changes with it. The other files that include it probably need the same change, and I still need to check them. `GameMode` is not stored in the progress file, so the file format is not affected.

In this screen test the checks say the same thing as before, only by name. A second step taken before the first leaves the mode Normal. A first step with an extra key held (Alt) also leaves it Normal. A proper first step gives Unlocking, and repeating the first step falls back to Normal. Going first then second gives Invulnerable, with the chosen stage 6, `StagesOpen` 10 and `SoulsLeft` 2. A stray left click in menu 4 returns the mode to Normal.